In the date editor with recent values turned on, typing into the mask does not bring up the list of matching dates, and erasing everything does not close it. Typing "0" should offer the dates that start with "0", narrow the choice as more characters come in, and close the list when nothing matches or the field is empty. The mask's blanks and date separators must not count as typed text.

Right now MRUListDropDown filters the recent values against Text(). For the date editor, Text() is the whole masked string, blanks and separators included, so almost nothing matches. The trimming of trailing spaces and separators already exists, but only inside TCustomDBDateTimeEditGx::FilterMRUItem, which runs after FilterItemsTo has already narrowed the list. I plan to move that trimming into a virtual MRUFilterText on the base class. The base version returns Text(), the date editor overrides it, and both the first pass and FilterMRUItem use it. The second problem is that nothing reacts to typing. A masked edit writes keystrokes back through the window text, and a multi-line window probably does not announce that change, so TextChangedNotify never fires and the list never opens.

I could hook each key handler, but it is simpler to catch it in Dispatch. For edit-type messages (WM_CHAR, WM_KEYDOWN, paste, cut, clear, undo) on a masked, multi-line window, I record EditText, dispatch the message again, compare, and call TextChangedNotify if the text changed. An inMaskedInput_ flag keeps the nested call from wrapping itself. The flag is reset on exceptions, and the handle is checked again because dispatching can destroy it. Tests should type digits one at a time and check the offered dates, then check that the list closes when nothing matches and after a backspace.